Several source files, this one and its tests included, do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, and wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Empty brace initialisers are also written in two ways. The code should be brought to one uniform style so that reviews show only real changes and reformatting does not keep stirring up unrelated lines. Behaviour must not change at all.

The logic in `Programmordner::rechteSichern`, `Installationseinstellungen::aendern` and `Installationseinstellungen::datenquelle` is fine. Only the layout is off. The `chmod`/`rename` condition in `aendern` sits on one overlong line, and so does the `eingebettet` return in `datenquelle`. The `QDirIterator` construction continues its arguments aligned under the parenthesis. The `struct stat` value is written as `st{}`. The related sources and the tests show the same mix: aligned continuations, wrapped ternaries with deep alignment, and long `QCOMPARE` calls. So the cause is probably formatting done by hand, or under different settings, before one formatter configuration was applied across the project.

I am not going to tidy these few spots by hand. I will run the project's formatter over the affected files so the result matches what it produces everywhere else. That style breaks long lines before `||` and before the ternary `?` and `:`. It moves wrapped arguments onto a fresh line with a fixed continuation indent instead of aligning them under the opening parenthesis, and it writes empty brace initialisers as `{ }`. Fixing only these hunks by hand would leave the next formatter run to touch them again.

This has to apply to every file the formatter covers, which includes the tests and the command-line code that calls `Datenquelle::eingebettet`. Otherwise the style drifts again. I need to check that no token moves across a boundary that matters, especially inside string literals. The long hint message in the test stays split at the same point, and the `arg` calls stay attached to the same literals. No new test is needed. The existing tests have to pass unchanged, and running the formatter again on the result should produce no further edits.